Key-track chunks and face-material chunks trust their announced record counts. A count larger than the chunk holds makes the loader read past the chunk, into the bytes of later chunks and on to the end of the file. A few such chunks can use up the load's read budget, so valid chunks after them are never loaded. Reading should stop at each chunk's end.

Right now readRecordCount works out the bytes left between the stream position and the smaller of the chunk end and the file length, then caps the u16 count by how many records fit. That cap helps only the list readers that call it. readKeyTrack loops on its raw u16 count. Its handlers are given endOffset but drop it. So a padded count reads on through everything that follows. onFaceMaterial reads its count with readU16 and would take the next chunk's header words as face numbers. For face numbers the records have a fixed size of 2, so onFaceMaterial can simply use readRecordCount. Keys vary in size: a NAME value is a zero-terminated string. For that reason I can't divide the remaining room by a record size.

I'll split the remaining-bytes calculation into its own bytesLeftInChunk and declare it in the header. readRecordCount then uses it, and the key loop checks it before each key. A negative ftell, or a position at or past the end, still gives 0. The key-track handlers need to pass endOffset along. Tests should check two things. First, a FACE_MATERIAL that announces two faces but holds none must not take the next chunk's id as a face number. Second, several overlong POSITION_KEYS tracks ahead of a lot of other data must still let a later material load.